The test helper that runs the command-line tool always passes on the test runner's whole environment. Some tests need to run the tool as if certain environment variables were unset, without changing the test process's own environment or affecting other tests.

Right now `executar` builds a QProcess, optionally sets the working directory, and starts the program. The child therefore inherits every variable the test runner has. A test has no way to say "run this without X", so it cannot check how the tool behaves when a variable is absent. Unsetting the variable in the test process with qunsetenv would leak into later tests and into anything else running in that process. I prefer to start from `QProcessEnvironment::systemEnvironment()`, remove the named variables, and give that environment to this one process only.

I add the parameter `semVariaveis` last, with an empty default in the header, so existing callers compile unchanged. When the list is empty I don't touch the environment at all, so inheritance stays exactly as before. Removing a name that isn't set is harmless. A test should confirm that a removed variable is really missing in the child. I am also tightening the busy-database test to compare the whole stderr text exactly instead of only its ending.